There is no test for an inter chunk whose payload runs out exactly at a word boundary while its last coded block still needs its coding bit. The reference decoder should read that word from the bytes after the chunk, as the player does, and report the overrun.

Inter coding reads 32-bit flag words. A chunk whose payload is the single word 00 00 00 01 keeps blocks 0–30 and codes block 31. Block 31's V1/V4 bit would then be the top bit of the next word, which the chunk does not hold. This is not overspending: the payload is used up to the byte. The existing OverspentInterChunkEndsAtTheWordBoundary case covers a different situation, so it cannot stand for this one. I want the behaviour pinned down: the next word comes from the bytes that follow. Here those are the next chunk's header 32 00 00 05, whose top bit is 0 and so selects V1, and then that chunk's first byte, 4, as the V1 index.

The test builds a 32×16 decoder and primes it with the intra strip and standard codebooks. It then decodes an inter strip made of a 0x31 chunk followed by a 0x32 chunk. It expects decodeStrip to return false, so the overrun is reported and not silently absorbed. It checks that block 30 at (24,12) is still black and that block 31 at (28,12) is drawn as V1 with index 4. I still need to check whether the decoder's word reader already reads past the chunk end in this case or whether it needs to change.